In the profiles window, the logged-in user can still delete its own profile. It only has to rename itself in the grid first, and then the self-delete guard no longer matches. The logged-in user should never be able to remove itself, whatever name the row shows now, because losing the current account breaks the session.

Right now `loeschen` refuses the delete only when `m_benutzer[r].UserName` equals `G().benutzer.Benutzername` exactly, with letter case counting. The logged-in user can rename its own row in the grid, and the new name is stored in Users. After that the row's name no longer equals the remembered login name, so the guard lets the delete through. The name is simply the wrong key to check alone. The row's `id` is stable, so I also compare it against `G().benutzer.BenutzerID`. I keep the name check so that nothing which works today changes. I add the ID only when `BenutzerID` is positive, because a non-positive value probably means no known ID, and matching on it could block the wrong row. `BenutzerID` seems to be a double, so I cast `id` before comparing.

The test sets `BenutzerID` to 1 and renames row 0 to "root" through the grid. It answers Yes to the next question, then presses delete. It should expect Profiles_Msgbox3 exactly once and the UserID 1 row still present.